The editor keeps undo in two separate places. Pixel edits live on each plane's own list, and frame commands sit on a separate stack. Undo has to try the current plane first and only then fall back to frame steps. Because of this, strokes and frame commands are not undone in the order they were made. A stroke on another frame gets lost behind a frame switch. Steps also carry no description.

I want one history that holds every step in the order it was made. Each step should have a readable name, such as "Fill on frame 1, layer 0", so undo behaves predictably and can be shown to the user.

Right now the tool tests commit a pending stroke with CommitUndo and then inspect e.ed.Undo.UndoList, the current plane's record list. They undo with UndoCurrentPlane. The randomized canvas test even has to check UndoPending and commit before undoing. The frame tests keep their own Undo and Redo helpers, which try UndoCurrentPlane and then UndoFrameStep, and then show the frame that comes back. That two-source lookup is what causes the problem. Order across planes and frame commands is decided by which source gets asked first, not by when each step was made.

My plan is to replace both with a single editor History that has Count() and Step(i). Each step has a Name(), and pixel steps expose Area(). CommitUndo takes an action kind such as TPixelAction::Fill or TPixelAction::Delete, so the name can describe the step. The plain CommitUndo call in the line test probably keeps a default action, and the tool itself names the step. The test fixture gains Undo() and Redo() helpers and a LastPixelStep accessor. Undo must also commit a pending change first, so callers no longer juggle UndoPending. Frame commands now return a place (frame and layer) to show, instead of a bare index.

The tests should pin down several things. A fill is exactly one step covering {0,0,3,3}, named "Fill on frame 1, layer 0". A line drag is one step named "Line on frame 1, layer 0". Undoing either restores the stored pixels and the canvas. In the randomized test, the edge case is an undo arriving while a shape drag or stroke is still pending: that undo must take the pending change first. The window code, the frame operations and the selection delete all need to move onto the same history.